When a node's body cannot be shown for lack of memory, the message box puts the node's title at its head in full. A huge title makes the box unusable. Also, a title box holding only line breaks is treated as a real title and commits.

In tellBodyNotShown I build the text from the node's whole title, then a CRLF, then kNoMemoryToShowBody. A title can be enormous, and a message box that lays out all of it is unreadable and slow. Other messages, such as file paths and links, are moving to a shared helper, LongLine::forMessage, which shortens a very long line in the middle. I use the same helper here rather than cutting the title by hand, so every message box shortens text the same way. The bad_alloc fallback stays as it is, and a missing node still gives an empty first line.

commitTitle checks titleBox_.text().isEmpty(). Text made only of line breaks passes that check, so in EntryMode 0 it would add a node with what is really an empty title. I test committedTitle(...) for emptiness instead, since that is probably what gets stored. I still need to confirm that it drops the line breaks. Tests should check two things: a long title appears shortened in the message, and a box holding only line breaks adds no node and changes nothing.